Running `ostrel serve` as an ordinary user on port 69, or any port below 1024, fails with a bare permission error. The user is not told that a small installed helper could bind the port for them, or what to do when that helper is missing or lacks its capability. Serving on the standard TFTP port should work without running all of ostrel as root. When it cannot, the message should name the concrete ways out: grant the helper the capability, ask an administrator through pkexec with `--elevate`, or pick a high port such as `--port 6969`. `--elevate` belongs to `serve` only.

Today `ServeCommand::Start` runs `server_->Start()` inside `loop_.Call`, builds the "Serving …" line in the same lambda, and prints `StartProblemText` when there is a problem. A user without privilege who asks for port 69 gets an EACCES or EPERM socket error and exits with `LocalFileProblem`, which is status 3. There is no second path, so the only ways out are root or a different port. I want to split starting from describing. `StartServer` will take an optional already-bound descriptor, and `ServingText` will build the line on its own. That lets the helper path reuse both.

The fallback should run only when the failure is really about privilege. That means the Socket part, errno EACCES or EPERM, and a configured port below `FirstUnprivilegedPort`. Taken ports and foreign addresses keep their current wording. Through `BindHelperClient` I ask the helper to bind. If it reports `LacksCapability` and the user passed `--elevate`, I say so on stderr and retry with `BindElevated`, which goes through pkexec. I would rather not always pop up pkexec, because a graphical prompt should appear only when the user asks for one. The bound socket comes back to the server through an adopt path on the real socket. That path has to refuse, and close, anything that is not a UDP socket, so descriptors are not leaked.

Each helper failure needs its own text. It must start with "cannot listen on [::]:69" and name what happened. A missing helper, a missing capability, a missing pkexec, a dismissed dialog, and a refusal by pkexec are all privilege problems. For those the text lists every remedy: the exact `setcap cap_net_bind_service=+ep <helper path>` line, `--elevate`, and `--port 6969`. The helper itself can still hit a taken port or an address that is not this computer's. Those are not privilege problems. A taken port should suggest `ss -ulpn sport = :69` and a high port. A foreign address should suggest neither. `--elevate` should appear only when it helps or was already given. Because `--elevate` is a serve option, `receive … --elevate` must still exit 4.

For tests, I'll add a table test over `HelperProblemText` with `invocation.elevate` varied. It checks the key phrase per failure and the presence or absence of each remedy. Argument-parsing cases cover `--elevate` on receive, and serve with `--elevate` on a missing folder still giving 3. There is also a socket test for adopting a bound descriptor and rejecting a pipe or a stream socket. Finally, a root-only end-to-end test runs ostrel as `nobody` on a free low port, first without and then with setcap on the helper.